What the print window promises and what comes out of the printer do not always agree. A driver's own paper size or margins move every line, so a job can have a different page count from the one the window showed. A two-sided job can also end on the front of a sheet, which matters once several copies go through. Printed jobs, including print-to-file, should always be the same A4 pages the PDFs have. There should be an option to shrink them into a printer's smaller printable area. The plan of a job should say where each set's pieces fall, and it should be possible to cancel it.

Today `PrintSets` handles a real printer by drawing the job into a `QPdfWriter` and then handing that file over. That writer takes `printer.pageLayout()`, so the driver's page size and margins decide where lines break. `PlanJob` counts pages on its own writer, and that is the count the window shows. When the driver offers anything other than the PDFs' A4 layout, the printed job can reflow and the counts no longer match. The print-to-file path paints straight onto the `QPrinter` with whatever layout it carries, so it has the same weakness. I want both paths to use `A4Layout()`. On the file path I set it on the printer before `painter.begin`, and on the driver path I set it on the writer. The job then always has the PDFs' pages.

Some printers cannot reach the A4 margins. For those, reflowing is the wrong fix because it changes the page count again. I keep the layout fixed and add a `fitToPrintable` argument to `PrintSets`. It defaults to false so existing callers are unchanged, and I pass it through to `SubmitPdf`, which has to learn to scale the finished pages into the printable area. That keeps layout in one place and leaves the scaling decision to whoever submits the job. `SubmitPdf` still needs a look to make sure the scaling only happens when asked.

For two-sided jobs, `PaintJob` already puts a blank page in front of a set when `Pages()` is odd, so each set starts on a new sheet. Nothing makes the job itself end on a sheet boundary, though. With several copies, the next copy's first page could land on the back of the previous copy's last sheet. After a successful `PaintJob` I call `setPainter.EndOnEvenPage()` on both paths. It works from the painter's count of device pages and only adds a page when that count is odd. `PlanJob` does not call it, so its `pages` still counts the job without that trailing blank. I should keep that in mind where the window reports totals.

The plan also needs more detail than the page each set starts on. `PaintJob` now takes a `JobPlan*` in place of the bare `starts` vector. It records the start page from `painted.firstPage + 1` after painting, not from `Pages() + 1` before. For each piece it also records the set's index, the parts painted, the page count and `problemPages`. That means the loop needs an index, so the range-for becomes an indexed loop. `JobPlan` moves into its own header so the print window can use it without pulling in the rest.

Planning a large class takes time, and the window may want to abandon it. `PlanJob` now takes an optional `cancel` and passes it to `PaintJob`. When cancelled, it returns whatever was counted so far. Callers have to treat that plan as partial and must not show it as the job's real size.

Tests should check several things. Printing to a PDF file from a printer set to another paper size should give A4 pages. A two-sided job whose pages come out odd should end with one extra blank page, and an even one should get none. The `PlanJob` pieces should match the start pages and per-set page counts for both passes when keys come at the end. A cancel flag that is already set should give an empty plan. The page count of a driver job should equal `PlanJob`'s, whatever layout the printer reports.